The editor interface calls its whole-text replacement `setText`, the same name that the Scintilla widget under `SourceEditor` already uses for its own method. Readers cannot tell which one a call reaches. Replacing the whole text should have a distinct name that says it replaces everything as one undoable step, with behaviour unchanged.

`Editor` declares two pure virtuals named `setText`. One takes a `QByteArrayView`. The other takes a size hint and a `Source`, reads piece by piece, and returns false on failure or when the text exceeds `maxSize`. `SourceEditor` overrides both, but it also derives from `QsciScintilla`, which probably has its own `setText` taking a `QString`. Declaring a same-named member in the subclass hides the base overloads, so a call on a `SourceEditor` is hard to read and could bind to something unexpected. The private `insertAt(QPoint, QString)` has the same problem, because the widget likely has an `insertAt` with a different meaning. A using-declaration would bring the hidden base overloads back, but then `QString` and `QByteArrayView` overloads would sit side by side and a literal argument becomes ambiguous. Distinct names are clearer.

Every caller and implementer has to move to the new names:
- `EditCommands::new_`
- `ShellHeaders::insert`
- `SourceFiles::load_project`
- the fake editor, including its internal forwarding call
- the `TestEditor` helper and its "header" verb
- `mousePressEvent` and `dropEvent`, for the point insertion

Behaviour stays identical. The existing tests should keep pinning down the load, fail and header cases, along with the one-step undo.